When the plant store is a server that accepts connections but never answers, the main window freezes. Showing a sheet opened from the store, or the store reporting a change, makes the notes and the limit revision read the store on the window's own thread, so the whole window hangs until the connection times out. The alarm bar already reads in the background, but separately. All of these store reads should leave the window responsive. Tests should cover an unresponsive server. They should also cover the existing notes and revision behaviour once results arrive later instead of at once.

Today `NotesController::refresh` calls `PlantStore::open` on the window's thread and reads the notes there. `LimitRevisionController::updateAction` is handed a live `PlantStore*` and asks it `mayEngineer` on that thread too. Only `AlarmController` keeps its connection on a separate thread, through its private `Worker` class. So when a stored sheet is shown, or `PlantStoreView` emits `storeChanged`, two of the three readers block the event loop. Against a server that takes the TCP connection and then stays silent, the block lasts the full connection timeout (5 s).

The alarm controller's design suggests the fix, but copying it into notes and revision would give three threads and three connections to one server. Each would wait out the same dead server on its own. Qt SQL connections belong to the thread that made them, so I want one worker thread that owns the connection. The alarm bar, the notes and the revision post jobs to it and get results back on the window's thread. The alarm controller keeps only its incremental `Labels` cache. The other two controllers take a `StoreWorker&` in their constructors. Each reading becomes a plain result (a `Reading` with the characteristic, where it came from, any open error and what was read), which the controller applies when it arrives.

Some edge cases matter. Jobs queued behind a connection attempt that fails should take that failure's answer rather than each dialling the silent server again. A result posted for a widget that is gone by the time it arrives must be dropped, not delivered. A job posted after a failure must try to connect again, since the server may have come back. The revision action starts disabled and is enabled only once the store has said the role may revise. The tooltip therefore also settles later.

Because results now arrive later, the existing tests need waits. The note test should poll `store->notes` until a note appears. The revision test should wait for the flagged text, for `limitHistory` to hold a second set, and for `form->session().limit(LimitUcl3)` to match. The role test should wait on the tooltip text and then check `isEnabled`. `WhenShown` currently fires once on a zero-delay timer and waits inside `qWaitFor`. It should instead poll on a short timer against a deadline, because a dialog that waits for the store opens only after the store answers, from whichever event loop happens to be running.

For the new behaviour I want a small silent server in the test: a non-blocking loopback listener that counts accepted connections and closes them on destruction, so waiting clients fail promptly. The window test points the `PlantStore/` settings at its port. It covers two cases: a stored sheet shown, and a change told after the sheet was first shown while nothing listened. It runs a 10 ms timer and records the longest gap between ticks. It asserts that the server saw a connection and that the gap stayed under 1000 ms, far below the timeout a read on the window's thread would wait.

A separate `StoreWorker` test should post three connection jobs, one of them for a `QObject` destroyed before the answer comes. It then kills the server, and expects two equal, non-empty errors and nothing delivered to the gone receiver. Finally it posts again against a fresh server on the same port and checks that a new connection is made and a third error arrives.